The notices about a weakened sandbox reach users in English only, even when the rest of the program is being translated. Two texts are affected. One is the status-bar line saying that the archive reader runs without some part of its sandbox. The other is the fuller sentences in the About window explaining each missing part. Both are built from fixed Latin-1 strings and joined with a literal " and ". Translators need to be able to translate these texts, including the way the parts are joined. Without a translation loaded, the wording should read exactly as it does today.

Today `kLayers` pairs each sandbox flag (seccomp, Landlock, namespaces) with two plain C strings. One is a short name that finishes "The archive reader runs without %1". The other is a lowercase sentence for the About window. `SandboxShortfall` turns each missing layer's sentence into a QString with `fromLatin1`, capitalises the first character and appends a full stop. `TakeSandboxNotice` collects the short names in a QStringList, joins them with " and ", and puts the result into a `QStringLiteral` template. No text ever goes through Qt's translation machinery, so lupdate cannot find any of it and nothing can be translated.

The table has to stay a static array of `const char*`. Wrapping the entries in `QT_TRANSLATE_NOOP` under the context "SandboxNotice" fits that well. The strings are still plain literals at compile time, and lupdate can extract them. At runtime I look them up with `QCoreApplication::translate` in the same context. The translator comments (`//:`) need to say what each piece completes. They also need to say that the About window capitalises the sentence and adds the full stop, since a translator sees only fragments. I'm keeping the capitalise-and-period step in code rather than putting it in the string. That step may read oddly in some scripts, but the same sentence probably also goes to stderr as it is, in lowercase and without a full stop. So one source string has to serve both places, and I'll note that above the struct. The stderr path still needs a look to confirm it uses these strings untranslated.

The join is the less obvious part. A translated `QStringList::join` separator would assume every language joins a list the same way. Instead I fold the names pairwise through a translatable "%1 and %2". The first name stands alone, and each later one is combined with what has been built so far. Three missing layers come out as "A and B and C" in English, which matches today's output. A translator can still reorder or change the conjunction. The outer sentence "The archive reader runs without %1 (see About)" also becomes translatable, with a comment saying it appears in the status bar and that About means the About window.

Edge cases: `TakeSandboxNotice` still returns an empty string when it has already told the user or nothing is missing, so `missing` is never empty when `arg` is applied. `sentence[0]` assumes a non-empty translation. An empty translation file entry falls back to the source text, so that holds. I'm using `arg(missing)` with a single argument, so a stray "%2" in a name cannot be swallowed. The file needs `<QCoreApplication>`, and the `QStringList` include is still needed by `SandboxShortfall`.

A test should check both sides. With no translator installed, the notice and the About sentences should match the current English exactly, including the " and " joins for two and three missing layers. With a marking translator installed, like the one the formats test uses to bracket every source text, each short name, the joiner, the outer sentence and the About sentences should come back marked. That proves each of them is looked up in the "SandboxNotice" context.